Two test files each carry their own copy of the same /proc scan that lists a process's live child processes. The copies differ only in where the parent id comes from. I want one shared helper in the test support code so the logic is kept in one place.

Today one test file has a file-local childrenOf(int parent), and the Lifecycle test has childProcesses(), which always uses ::getpid(). Both walk /proc, skip entries whose names are not all digits, and read each stat file. They take the text after the last ')' because comm can contain blanks. Then they read state and ppid and keep entries whose ppid matches and whose state is not 'Z'. I am moving this into the support file next to RunCommand as ChildProcesses(int parent) and declaring it in the header. The parent stays a parameter, so the Lifecycle test passes ::getpid() itself and the batch-run test passes its forked child. This is better than keeping a getpid-only version, because the batch test needs an arbitrary parent.

The behaviour has to stay byte-for-byte the same, including the zombie filter, because the host-detection waits depend on it. The Lifecycle file needs the testsupport include. Both local copies go away and their callers switch to the shared name. The existing tests already exercise the helper, so no new test is needed.